The vectorised linear-space kernels, meaning the last-row scorer used by Hirschberg and the best-cell and first-equal passes used elsewhere, allocate their own aligned row buffers inside the kernel unit on every call. Hirschberg calls the last-row scorer repeatedly, so this is wasted work. It also means the kernel translation unit, which is built for a wider instruction set, emits the container code itself. The buffers should be owned and reused by the baseline callers, such as the per-call workspace. The kernels should only use memory they are handed. Results must stay identical.

Right now `StripedRows` owns four aligned stores: `prev_store_`, `cur_store_`, `symbols_` and `valid_`. Each is sized to `size()`, which is segments times lanes, and the constructor builds them every time a striped scorer is made. The linear-space wrapper in this file, `last_row`, already keeps a `Workspace<T>` with `query_symbols`, `target_symbols` and a `narrow` buffer, which it reuses across the recursive Hirschberg calls. Even so, each call to `nw_last_row_vector_i16/i32/i64` still allocates inside the kernel. The striped header pulls in `aligned_storage.h` for that purpose.

Cost is only part of the problem. The kernel unit is compiled for AVX2. If it constructs and destroys the aligned vectors, their member functions get instantiated there with wide instructions. The linker may then keep that copy and run it on a CPU that `cpu_has_avx2()` had ruled out. That is the reason for the comment I am adding to the `StripedRows` constructor: only baseline code may create and free these vectors. So the fix is not just to cache them in the kernel. Ownership has to move across the unit boundary. `StripedRows` will take a `Lane* work` with room for 4 × ceil(n / lanes) × lanes cells, 64-byte aligned, and carve `prev_`, `cur_`, `symbols_` and `valid_` out of it at offsets 0, size(), 2·size() and 3·size(). Its reads change from `symbols_.data()` to plain pointer arithmetic.

On the caller side, `Workspace<T>` gets two members: `AlignedVector<T> vector_work` and `AlignedVector<std::int16_t> narrow_work`. Hirschberg reuses one workspace, so a `resize` on each call only allocates when n grows. The three `last_row_vector` overloads each gain a `work` pointer and forward it. The narrow path has its own buffer because it calls the i16 kernel when T is wider than two bytes. That applies when the largest magnitude is at most 32767 / (m + n). It needs int16 cells, and reusing `vector_work` would mean reinterpreting T storage and getting the cell count wrong. The size comes from `vector_work_cells<T>(n)`, which I expect lives in `aligned_storage.h` and encodes the 4 × segments × lanes formula. I still need to check that it rounds to whole segments for each lane width, because padding slots beyond n are written.

Other callers have to follow. The trade-style forward pass builds its own `AlignedVector<T>` before calling `sw_best_cell_vector_*`, and `first_equal_vector` gets the same extra parameter. The reverse pass and any checkpoint paths that construct `StripedRows` still need a look. The `QUENDRIL_HIRSCHBERG_MEMBERS` macro's line continuations get re-padded to a wider column. That is only formatting.

For edge cases: n here is at least `kVectorMinColumns`, so size() is never zero. The buffer from `resize` must be fully sized for the current n even after a shrink, which `resize` guarantees. Stale contents do not matter if the constructor initialises all four regions. I need to confirm that `valid_` and the padding symbols are written for every slot, not only the first n. Alignment now depends on `AlignedVector` giving 64 bytes, and the region offsets keep that alignment only if size() × sizeof(Lane) is a multiple of the vector width. Since size() is a whole number of segments, each region starts on a vector-width boundary.

Tests should show that last-row scores from the vector path equal the scalar path for i16, i32 and i64. They should include the narrowed route for wide types, and run across several Hirschberg recursions where n changes so the workspace shrinks and grows. Best-cell and first-equal results should also match the scalar versions at widths that are not multiples of the lane count.